Deleting a training schedule from its detail screen currently goes through even when another workstation has changed or removed that schedule since it was loaded. An update already refuses in that case. A delete should be refused the same way, so that nobody deletes a record they have not actually seen.

In frmScheduleDetail::SaveData the write is built and a Transaction is opened. Then picture_.stillStored() is checked, but only when EditMode is "UPD". A delete runs the same write with no comparison at all, so it removes whatever is stored under the key, changed or not. The same gap is being closed in MasterEdit, GridDetail and the policy and position screens, where a delete now gets the comparison an update has.

I will guard on the function's existing `adding` flag instead of adding "DEL" next to "UPD". That way every write over an existing record, whether an update or a delete, is compared inside the same transaction. `adding` probably means the "ADD" mode. I should confirm that no other non-add mode reaches this point and would now be refused. The caller of the delete probably needs to read the schedule again after a refusal, so the user sees what is stored; that still needs a look. A test should cover these cases:
- A schedule changed elsewhere before Delete is not deleted, and the refusal is reported.
- An unchanged schedule is deleted.
- Adds are unaffected.